The built-in arena does not give the bundled demo much to work with. Its walls, blue mat and dark line leave the line-following and wall-avoiding behaviour underused. Please reshape the arena so that one run of the demo reaches the line, follows it a good way, meets a wall and crosses the coloured mats.

At present `World::builtInText()` describes a 240 by 160 room. One wall drops from the top at x 170 down to y 105, and a short stub rises from the bottom at x 60 to y 22. The blue mat sits at x 15, and the line runs from (100,12) up and round to (215,80). With the demo's sensing and line following also being reworked, this layout probably no longer leads the robot through an interesting path. I am rearranging the room. One wall comes down from the top at x 60 to y 110. The other rises from the bottom at x 170 to y 30. The blue mat moves to x 10, and the line is extended past (215,80) through (200,62) to (165,62), so it curls back to the middle.

The demo's follow budget is increasing to 200 steps, which should cover the longer line. The mats are kept clear of the new walls. I am keeping the room size, robot pose and build unchanged, so only the geometry moves. A test should load the built-in text and check that it parses. It should also run the demo and see that it finds the line, follows it and bumps a wall.